On the desktop build, the full-screen zoom screen can only be zoomed with Ctrl and the mouse wheel and moved by dragging. Someone using the keyboard alone cannot zoom the picture in or out, return to the whole picture, or move around a zoomed picture. That holds whether nothing has focus or the focus is on the close button. The wanted behaviour is this. + and = zoom in a notch and - zooms out a notch, within the same limits the wheel respects. 0 returns to the whole picture. The arrow keys move a zoomed picture. None of these keys moves the focus.

The zoom screen's picture widget today has a Ctrl+wheel controller, onCtrlWheel, that zooms around the pointer, plus a primary-button drag gesture that pans. There is no key handling, so keys pressed on the screen either do nothing or go to whatever widget has focus. The existing test, ThePictureIsFittedThenZoomedAndMoved, shows the scale rules. The picture starts at the whole-picture scale, and the scroll view keeps it between its minimum scale and four times that.

My plan is a key controller next to the wheel controller, built from the same ZoomHolder with a weak reference to the ImageScrollView. It would call the view's pinch and pan, so the keys share the wheel's clamping and do not need limits of their own. Zooming happens around the middle of the frame, because a key has no pointer position. The notch is 1.25. The arrows pan by a fixed step of 40, and each arrow moves the view the opposite way from a drag, as a drag of the picture would. The key 0 pinches by minimumZoomScale over zoomScale, guarded against a zero scale. Keys that carry Ctrl or Alt are passed on untouched, so shortcuts still work.

Where I attach the controller matters. If it sits only on the picture widget, it sees keys only when that widget holds focus. The test has to cover both no control focused and focus on the close button. So I plan to register the controller through addScreenKeys on parts->picture, which probably lets the screen see the keys wherever the focus is. I still need to check that it really covers the close-button case. Returning TRUE when the view actually handles the key should keep the key from reaching other handlers. What pinch and pan return at a limit, and whether an arrow press could then move focus, still needs a look.

The edge cases are zooming below the whole picture, where "minus" then "plus" should land at 1.25 times and not less, and going past four times. Eight "plus" presses followed by "minus" should give 3.2, and then KP_Add reaches exactly 4.0. The keypad keys and "equal" need coverage as well as "plus".

For the test, I first move the shared presentation steps into a helper, presentZoomScreen. It launches the app delegate, opens a navigation controller, instantiates ZoomImageController from the phone or tablet board, sets the image, presents it full screen, then advances the environment and turns the loop. The old test then calls the helper. The new test runs on a tablet with a 1600 by 1200 picture. It runs a sequence of key steps twice, once with nothing focused and once after Tab lands on the close button. Every step ends on a change of scale, so a key still in flight is not mistaken for one that did nothing. After each step it waits for the scale as a multiple of the whole picture, within a small tolerance, and checks the focus has not moved.

Finally the test zooms in past about 1.9 times, takes a screenshot, and checks that Right, Down, Left and Up each change contentOffset by 40 in the expected direction. Each wait on the scale or the offset uses a 5-second limit, because xdotool delivers keys asynchronously.